When the shell runs under the test host, its interface needs to connect to a loopback relay. The deployment's Content-Security-Policy does not list that relay in connect-src, so WebKit blocks the connection and the test host cannot drive the interface. Test builds should admit the relay. Normal builds should keep the deployment policy exactly as it is.

In the app scheme handler, onAppRequest builds a Content-Security-Policy header for every HTML response. It passes only the page's script hashes to config::shellContentPolicyHeader, which inserts them right after 'self' in script-src. Nothing can add to connect-src. The test host's relay is not in the deployment policy, so WebKit refuses the connection. I don't want to edit the deployment policy itself, because the relay exists only for testing.

My plan is to give shellContentPolicyHeader an optional list of extra connect sources. It defaults to empty, so existing callers and the existing test that calls it with no second argument still behave the same. The function appends the extras at the end of connect-src. In the shell, a constant list holds TOVREN_TEST_RELAY_ORIGIN when that macro is defined, and is empty otherwise. This keeps the decision at build time and inside the shell, so production builds emit the unchanged policy. The new test should check two things: the extra source ends the connect-src directive, and it appears nowhere after that directive.